The version-2 table reader is one long routine that inflates the table, parses records slice by slice, orders them, and builds the entry list all inline. The same "order by hash, then break equal-hash runs by name, keeping equal names in record order" step is also written out separately in the entry sort used by the version-1 path. The two copies can drift apart, so the two formats could end up ordering entries differently. I want that ordering defined once and the reader split into readable pieces. Behaviour must not change: same entries, same order, same errors.

Today `readTableV2` does everything in one body. It inflates the table a slice at a time. After each slice it walks the complete records and decodes each with `F::decodeV2Record`. For each record it lower-cases and hashes the name in place and stores a key of hash above, record number below, plus a span of offset and name length. It also tracks the largest stored size. After the stream ends it sorts the keys with `sortKeys` and stable-sorts equal-hash runs by name. Finally it copies the records into `entries_` in key order, prefetching 16 keys ahead. `sortEntries` builds the same kind of keys from `entries_`, sorts them with `std::sort`, and repeats the equal-hash-run loop with its own name comparison. The run-splitting loop is therefore written out twice, and only the name lookup differs between the copies.

I'll pull that ordering into one template that takes the keys and a callable giving a key's lower-cased name. It calls `sortKeys`, then stable-sorts each run of equal hashes by name. `readTableV2` passes a view into the inflated buffer, and `sortEntries` passes `key.view()` of the entry. Both paths then share one definition of key order. One small difference is that `sortEntries` moves from `std::sort` to `sortKeys`. The low 32 bits hold a unique index, so the keys are all distinct. Any correct full sort gives the same result, assuming `sortKeys` sorts on the whole 64-bit value. I still need to confirm that in its body, not just in its name. The index in `sortEntries` is truncated to 32 bits, as before.

For the version-2 path I'd rather move the parsing state into a small class than split it into free functions. The cursor, the parsed count, the largest size, the keys and the spans all live across slices. Free functions would have to thread all of that through their parameters. The class offers three operations: parse up to the current end of inflated output, append entries in key order once at the end, and report the largest stored size. `readTableV2` keeps the zlib loop, its error tracing, and the final `scratch_.resize` with the `source_->size()` cap. The comment that the whole stream must inflate cleanly stays with the loop, because that check is still made there.

The edge cases must keep their exact meaning. A record cut by the end of a slice used to `break` out of the inner loop and wait for more data. Now `parse` returns true with `parsed_` unchanged, and the next call resumes from `next_`. If the stream has ended, the same cut-short status must trace "table ends inside record %u" and fail. A name too long for a key must still fail with its own message. The copy into each entry still takes `nameLength + 1` bytes, so the zero byte follows the lower-cased name. The name views passed to the ordering step point into the reader's buffer, so that buffer has to stay alive until the entries are built. That holds, because everything happens inside `readTableV2`.

The append step reserves `entries.size() + keys_.size()` instead of `entryCount_`. That is only equivalent if `entries_` is empty when the table is read. It probably is, but I'll check how the entry list is reset before `readTableV2` runs. `sortEntries` keeps its early return for fewer than two entries.

Tests should pin down the shared ordering. Names with colliding hashes must come out in name order. Duplicate names must keep their record order, and the version-1 and version-2 paths must agree on that. There should be a version-2 table with a record straddling a slice boundary, which means a table larger than the slice size. A table truncated inside a record must still be rejected, as must a record whose name is too long. The scratch size must still follow the largest stored size, capped by the source size.